The header declaring the sample settings struct and the patch instrument class does not match the project's formatter output. The trailing comments on the pan, attenuation, tremolo and vibrato fields are aligned in an uneven way. The declaration of PatchInstrument::Build is wrapped by hand. As a result, running the formatter produces noise diffs. The source should be brought into line with the formatter, with no change in behaviour.

In SampleSettings, the trailing comments on pan, attenuationCb, tremoloHz, tremoloCb, vibratoHz and vibratoCents are padded out to one wide column. Fields without comments sit between them: tremoloDelaySeconds and vibratoDelaySeconds. Because of those breaks, the formatter aligns each run of consecutive commented lines on its own. So pan, attenuationCb and tremoloHz line up together, tremoloCb and vibratoHz form a second group, and vibratoCents stands alone with two spaces before its comment. The Build declaration currently puts mapping and drum together on the second line. The formatter instead fills the first line up to the column limit with patch and mapping, then wraps drum, options and error. This is whitespace only. Field names, default values, parameter order and types stay the same, so callers of Build and users of SampleSettings are unaffected.

The other source files are getting the same treatment. The openSource lambda in InstrumentBank::ReadConfig is rewrapped. The short one-line bodies of SetOptions and LoadedPatchCount are expanded onto several lines. The drum and bank report strings in LoadInstruments are refilled. I'm applying the formatter's output as it is rather than adjusting it by hand, so that a later run leaves the files untouched. There is no behaviour to test. The checks worth making are that the build still compiles and that running the formatter again produces no further edits.